Some lines in the hostile-input test table and in the leaf node checker run past the project's line-length limit. One is a nested lambda packed into a single call, the other a long QTRY_MAP expression. I want both reformatted to fit the limit, with behaviour unchanged, so the formatter stays clean and the code reads easily.

The CommittedAddInTheLeafOfARemovedMember case in kHostile builds its commit in one overlong expression. It calls carol_commits with a Remove{1} proposal and HostileTest::add(t.daves_leaf(...)), and the lambda that zeroes the 32-byte encryption_key is written inline as the argument. That nesting is what makes the line too wide. I could rewrap the argument list, but the lambda would still be buried. Binding it to a local, zero_key, first names the mutation and lets the return fit on one line. The proposals, their order and the expected "leaf 1: leaf encryption key is not a usable X25519 public key" message all stay as they are.

In check_leaf_node, the QTRY_MAP encoding of LeafNodeTBS only needs its failed(...) argument moved onto a continuation line. No test changes are needed. The existing hostile cases should pass exactly as before, which shows the reformatting is purely cosmetic.